The simulated board has no Ethernet controller at its chip-select window. Anything the application writes there is unclaimed, and networking cannot be tried on the host. The board also lacks two monitor behaviours that the target has. The monitor cannot save the variables set since start-up to a file with "set -f FILE". It also does not replay its start-up file after power-on or a reset. Both are needed so that settings changed in calibration survive a restart the way they do on real hardware.

Today the Board constructor builds a fixed set of devices. It maps them through the region table and lists the ones that need time in `timed`. Monitor variables live in `ram_`, and the only way in is GetEnv or SetEnv by name. ResetAll clears `ram_`, handlers and cp15 state, but nothing marks that the monitor should now run its start-up script. Nothing in the board lets the monitor side list every variable that is set.

I add a `cs8900_` member, built with the board like the other peripherals. I place it in the region table at its own `Cs8900::kBase` and `kBytes`, so the address lives with the device. I add it to `timed`, because a network chip has to poll its host link. The region table holds 20 entries, so I need to confirm there is still a free slot. The timed array needs the same check. For the monitor I expose `RamVariables`, which copies the non-empty slots up to `max` and returns how many it copied. The "set -f" handler can build its script from that. I add a `startupFileDue_` flag. ResetAll sets it, and the monitor side takes it once through `TakeStartupFileDue`. I set it in ResetAll rather than PowerOn, which presumably goes through ResetAll anyway, so the warm-restart path is covered as well. I set the flag after clearing `ram_`, so the script's values land on an empty RAM.

Tests should check a few things. The script runs exactly once per reset, lazily, before the first getenv. Saved variables round-trip through a file. The calibration boot tests now leave calibration with key presses instead of counting calls.